When a pixel layer is drawn reduced, or in another unit through the converting path, some screen pixels show a different file pixel than gdalwarp's nearest-neighbour warp of the same view. Every screen pixel should show the file pixel under its centre, matching gdalwarp, whether the layer is magnified, reduced, turned or plain.

Today cutBitmapExt remaps columns and rows to the pixel under each screen pixel's centre only when magnified, that is when o or r exceeds ZoomEpsilon. Reduced views keep the stepped mapping, which can disagree with a warp. I'll drop those conditions so the centre sampling always runs. Both there and in drawWarped's put lambda, the file pixel is found with std::floor. When a screen centre falls exactly on a file pixel edge, ScreenToMapEx rounding can land it a hair below the edge, and floor then picks the pixel before it, whereas a nearest-neighbour warp gives it to the pixel after it.

A shared inline helper in the header, floor(f + 1e-7), handles both callers in one place and needs <cmath>. The allowance is small enough not to move genuine positions. The gdalwarp comparison test should cover magnified, reduced, kilometre and quarter-turn cases on a file large enough that reduction skips pixels. Colours need to stay distinct past 250 columns.